The mapping from an oversampling factor (1, 2 or 4) to the oversampling parameter's choice value is written out by hand in the offline renderer, the benchmarks and the processor, which reads it back with its own rounding. It should be defined once, so the writers and the reader cannot drift apart.

Today OfflineRenderer::render turns options.oversampling into the parameter value with an inline ternary: exactly 4 gives 2, exactly 2 gives 1, and anything else gives 0. The same ternary appears in a measurement tool twice and as modeValue in a test. The processor goes the other way in currentSettings. It shifts 1 left by the jlimit-clamped, rounded choice. That is a second encoding of the same law, written in a different form. If one copy ever changes, a render at 4x could quietly run at some other rate.

I'm putting a matched pair, oversamplingFactor and oversamplingChoice, into ParameterLaws, next to the other parameter mappings. The renderer, the measurement tool and the processor will use them. The new choice function uses >= thresholds, so an odd request such as 3 now maps to 2x instead of 1x. Factors above 4 clamp to 4x, and values below 2 give 1x. The test keeps its own local copy, renamed to oversamplingChoice, so that it checks the law independently. A round-trip test should pin down that oversamplingFactor(oversamplingChoice(f)) equals f for 1, 2 and 4.